The HTML site writer keeps its own cleanup for a page left half-written: a single global pointer and a private end-of-program hook. Unfinished pages should be removed the same way as every other staged output file, at any end of the program. Two sites alive at once must not break this.

Today HtmlSite builds its own temporary name, a dot-prefixed ".part" file, in openPage. In the constructor it sets the file-scope siteUnderWay and installs removeUnfinishedPage as an end handler. abandon closes page_ and removes the temporary. Because there is only one pointer, a second HtmlSite overwrites it, and destroying either one clears it. The fclose, rename and remove steps also copy logic that the project's staged-file facility probably already has, so I will hold a StagedFile member, pageFile_, instead. I still need to check that this facility really removes its temporaries at a fault or signal.

openPage then stages the final path and opens the staged file's temporary(). commitPage calls drop() when fclose fails and commit() in place of the rename. The destructor only closes a page that is still open and leaves the removal to the member. abandon goes away, so any other caller of it needs a look. Tests should check three things: a committed page appears under its final name, an uncommitted page leaves no file after the site is destroyed, and two sites in turn each clean up.